Local variables and lambdas in the SIMD median filter code are named in snake_case, for example the lambdas that compute a vector or a sorted column set at an offset, and the running max-of-lows and min-of-highs in the column median. Elsewhere the project is moving to lowerCamelCase for locals, parameters and members, and the mix makes the code harder to read and review. The median code should follow the same convention as the rest of the codebase. Nothing it computes or outputs should change.

The median routines mix naming styles. `MedianOfColumns` takes the maximum of the three columns' `lo` vectors and the minimum of their `hi` vectors, holds them in `max_lo` and `min_hi`, and returns `Median3` of those two around the median of the three `mid` vectors. `Median` defines a lambda `vector_at` that sorts three column loads and stores their median at offset `i`. It runs over whole vectors from `from`, then does one more vector starting at `end - n`. `MedianSharedColumns` has a `sorted_at` lambda that loads from `t.a`, `t.c` and `t.b` at an offset and sorts them. Type and function names, such as `SortedColumns`, `SortColumns` and `Median3`, are already CamelCase. Only these locals stand out.

The same renaming is going through the project. `vector_at` becomes `vectorAt` in the three-line weighing code and the halving code. `out_bytes` becomes `outBytes` on the reduce table, `in_bytes` becomes `inBytes`, and even the test namespace becomes `imgfiltTest`. So here I rename `max_lo` to `maxLo`, `min_hi` to `minHi`, `vector_at` to `vectorAt` and `sorted_at` to `sortedAt`, and change every use with it. That covers both calls in the loop and tail of `Median`, and the initial and per-iteration calls in `MedianSharedColumns`. I could leave these file-local names alone, since they are invisible outside the function. But a half-converted codebase is worse than either style.

The struct fields `lo`, `mid` and `hi` are single words and stay as they are. The `Taps` members `a`, `b`, `c` and `step` stay too. The parameter names `left`, `centre` and `right` already fit. `shifted`, `one`, `two` and `kOne` need nothing. I should check the rest of this file for any other snake_case locals beyond these hunks, such as anything touching `bytes`. I also need to confirm no macro or other translation unit refers to these names. As lambda captures and locals they shouldn't. Since `Taps` field names in other files may be renamed in the same sweep, I'll check that this file still compiles against their current spelling.

There is no behavioural change. Bounds, loop conditions such as `o - step + 2 * n <= bytes`, and the overlapping tail store are untouched. The existing median tests should pass unchanged, and a build is the main check. If a test doesn't already exist, a useful one compares `Median` and `MedianSharedColumns` against a scalar 3x3 median on widths that are not multiples of the lane count. That pins the tail-vector path through `vectorAt(end - n)` and the early-return conditions, so a later cleanup can't quietly alter them.